Two failures in the command-line tool currently go unreported. First, `decode` given a directory instead of a file does not fail with a clear reason. It should exit with status 1 and name the real cause ("Is a directory"). Second, if the decoded table or any other reply cannot be written to standard output, for example because the disk is full or the pipe was closed, the tool can still exit 0. It should instead report "cannot write the standard output" and exit 1. Scripts that rely on the exit status currently lose data without any warning.

`ReadWholeFile` currently opens the path with an `std::ifstream` and copies `rdbuf()` into a string stream. It reports an error only when the open fails, using `errno`, or when `in.bad()` is set afterwards. On Linux a directory can usually be opened for reading, and the failing `read` inside the stream buffer probably shows up as plain end of input, not as a bad stream. The directory is then probably treated as an empty file and rejected later for the wrong reason. The `errno` seen after an iostream call is also unreliable, which is why the code falls back to `ENOENT`. I will replace the stream with `open` (with `O_CLOEXEC`) and a `read` loop. The loop retries on `EINTR`, closes the descriptor and calls `Fail` with the saved `errno` when a read fails. For a directory that error is `EISDIR`, and its text is probably what the "Is a directory" message comes from. Once that is done, `<fstream>` and `<sstream>` can leave that file, provided nothing else in it still uses them.

On the output side, `RunCli` writes to `out` and returns a status, but it never checks whether the bytes actually reached the reader. Because output is buffered, the failure often appears only at flush time. Checking the stream inside each command would scatter the same test across every branch and would still miss the final flush. Instead I will move the current body into an internal `RunCommand` and make `RunCli` a thin wrapper. The wrapper runs the command, flushes `out`, and if the stream has failed writes the message to `err` and returns `kFailed`, whatever status the command itself returned. That covers help text, replies and decoded tables in one place.

Some edge cases need care. A command that already failed and also could not write its output still ends as `kFailed`, now with an extra line explaining why. The no-arguments case writes its usage text to `err`, not `out`, so it should be unaffected unless `out` was already in a bad state.

For the tests, the `Run` helper needs to accept an optional path for standard output. When a path is given, the helper opens it write-only, without creating or truncating it, and does not read it back. This lets a run target `/dev/full`, which must not be truncated or read as though it were a file. I will decode a small valid table into `/dev/full` and expect exit code 1 along with the write message. That check only runs when `/dev/full` exists. The directory case joins the table of bad inputs, which expects status 1 and "Is a directory".